The command-line tool can show info, dump, back up, restore, switch scenes, and import or export profiles. It cannot update the amplifier's firmware. Users need a "firmware" command for this. When the update does not start or does not finish, the tool should exit with its own distinct code, so scripts can tell it apart from other errors.

Today Options::command takes "info", "dump", "backup", "restore", "scene", "import" or "export". The exit codes cover success, no amplifier (kExitNoAmplifier = 1), usage errors (kExitUsage = 2) and profile-file problems (kExitFile = 3). A failed firmware update is none of these. It is not a file problem and not a missing device. Reusing kExitFile would blur what a script learns, so I give it the next free code, 4. I also add "firmware" to the list of commands documented on Options::command.

The dispatch, the usage text and the argument parsing probably need a look. Firmware probably takes a path argument, so a missing argument should give kExitUsage. The update itself will need support in the device layer and in the simulated amplifier. Tests should run the command against a simulated device and a fake clock. They should cover three cases: a successful update returns 0, an update that never starts returns 4, and an update that stalls partway also returns 4.